When a change script renames a database and, in the same script, names an element below it only by its path, the element should be matched by the database's new name. Today that match is not pinned down, including where the element's class pads the path with empty segments, as with a cube table lying directly in a database. Such elements must update the existing object, never add a duplicate, and a test should hold that.

The identity phase resolves name-only elements by walking their parentName path. When the same script renames the database first, the lookup probably still keys on the old name and misses, so a new object gets created instead of updating the existing one. The case I most want covered is the padded path. A cube table's parent is given as the database name followed by two empty strings, so the new name has to carry through those empty levels too. Before changing resolution I need to check how the rename is recorded in the identity phase and whether later path lookups see it. I will fix it there rather than asking script authors to use the old name.

The test should run each case on its own. I count the sample's objects first, then apply a script made of the Database rename (id 3023:1) plus one element. The first element is a PhysicalColumn whose path goes through a schema and a table. The second is a CubeTable with the padded path. Each carries the Description "found". Using ExpectAppliedOnce, I check that looking up the type (3003 for the column, 3039 for the cube table) by the full path under "Renamed" returns exactly one object. That object should have the new description, and the object count should be unchanged, which shows nothing was duplicated. SCOPED_TRACE keeps failures readable per case.